Every test that watches the X pointer writes its own press/release helpers and keeps its own copy of X11's Button1Mask bit, so the held-buttons and end-to-end tests carry the same boilerplate. The watcher's header comment even models the verbose lambda. Tests should be able to wait for a given button's press or release, and check whether the left button is down, without repeating this.

Right now the observer header offers `waitFor` with an arbitrary predicate and `buttonMask()`, which returns the raw X mask. Callers each define `isPress1`/`isRelease1` or `isPress(event, button)`/`isRelease(event, button)`, plus a local `kButton1Mask = 1u << 8`. The usage example in the class comment spells out the same release-of-button-1 lambda. That duplication is the need: the knowledge of what a press is and which bit means "left button down" belongs next to the event type and the observer.

I'll give `XPointerEvent` static factories that take a button and return a predicate, so they plug straight into `waitFor` and can also be called directly on an event when filtering a list, as the end-to-end test's click extraction does. Returning a lambda keeps them usable without `std::function`. On the observer I'll add a small `isLeftButtonDown()` wrapping `buttonMask()` with bit 8, keeping `buttonMask()` for other buttons. The old example comment then goes, since the predicates document themselves. Both test files drop their helpers and mask constant; their assertions on press, release and button state should behave exactly as before.